The desktop app only shows one file at a time, with no overview of the games a record file holds and no way to list the games across a folder. Users with collections have to reopen files or dialogs to go from game to game. They want a game list of the open file or of a folder, shown on Ctrl+L. They also want Next and Previous Game commands that follow that list.

Today DesktopUi answers the document's dialogs, frame hooks and output requests, but it knows nothing of a list of games. The DocumentUi interface is gaining hooks for that: CanListGames, ShowGameList, ListFolder, ListGamesOf and StepInGameList. The base versions do nothing or list nothing, so the CLI keeps working. In the desktop shell, I give DesktopUi a non-owning pointer to the GameListWindow, set and cleared by the app alongside the frame hooks. The app clears it in its destructor before the window goes away. Each override forwards to that window when it is there. Otherwise it is a no-op or returns an empty ListStep, and CanListGames then reports false, so the commands stay disabled.

Keeping the window behind DesktopUi, rather than letting the document hold it, keeps the document testable with FakeUi. ListFolder asks Dialogs for a folder starting from options_.lastOpenDir and stores the choice back there. Tests should pin down that NeighbourGame follows the list order when the list is listing, returns nothing at the list's end or when the step lands on the open game, and falls back to neighbouring indices in the file otherwise.